The video frame source is hard to follow and easy to break. Its frame queue bookkeeping (queued frames, the last frame taken, the newest number shown, recent arrival times) sits behind a separate lock that every caller has to remember to take. The idle picture's lazy decoding, off-lock rendering, memory-failure retry and logging are mixed into the same class. I want the queue state to protect itself and the idle picture handling to stand on its own. Pacing, frame choice, the idle picture, black fallback and the logged messages should all behave exactly as they do now.

Right now the source owns a queue lock, a frame-queued event, the ring, m_LastEntry, m_NewestDelivered and m_AnyDelivered, and the arrival ring with its count. TakeFrame pops past frames the producer has already overtaken and resets the event so a stale signal cannot cut the first wait short. It then waits up to kFrameWaits times for 1 ms each, telling the last entry's channel that a frame is expected, and drops the queue lock around each wait. If nothing comes, it falls back to the last entry. Queue, KeepNewest, HoldNewest, TakeArrival, RecentArrivals and OldestWholeFrame all take m_QueueLock by hand. So do SetSource, CloseChannel and Restart. The delivered-number state is reset in three places and written in ConvertFrame, and those writes happen without that lock.

I plan to move all of that into the existing queue type and give it its own lock and event. Every operation then locks internally, and no caller can skip the lock. The source will only forward calls. Push stamps the arrival time. Clear drops the queued frames and the last entry. A separate "forget what was shown" handles a new producer or a source generation change. Restart also zeroes the arrivals. Take receives the wait count, which stays kFrameWaits or 0 depending on m_WaitsForLateFrames. For OldestWholeFrame, the header check has to run under the queue's lock while the slots are held. I will pass it in as a predicate rather than expose Front and Pop. Ready() will then check the queue's event instead of m_FrameQueued.

This changes the lock order, so the header comment has to be rewritten. Before, the queue lock and the converter lock were never held together. Now the queue's lock is taken last, after the channel lock, the producer's mutex and the converter lock, and it is never held while calling out. The predicate runs under it, so it has to stay a plain header read. The queue lock is held for only a few instructions by two busy threads, so a spinning critical section fits better than going to the kernel. The shared critical section wrapper needs a constructor that takes a spin count for this.

The idle picture gets the same treatment. SetIdleImage, the lazy acquire in RebuildLocked, IdleRenderedFor, the conversion in PrepareIdlePicture, kIdleRetry100ns, the one-line "no memory for the idle picture" message and the copy in WriteNothingToShow all move into one object built with the owner for logging. The source keeps one job: snapshot m_Output and m_RebuiltStyle under the converter lock, then ask the object to prepare with no lock held. That keeps the property that a format change never waits on a large conversion. The object will probably need its own staleness check and its own lock, taken last, so a rendering made for an output that has since changed gets thrown away. WriteNothingToShow then becomes: the held picture if it is still valid, otherwise the idle copy if it matches, otherwise black.

Several edge cases have to survive the move. Sequence numbers can wrap past 2^64−1, so "undelivered" must still be a positive signed difference, or nothing shown yet. The arrival count folds back from 2·kRecentArrivals to kRecentArrivals, and RecentArrivals returns newest first, capped by max. A producer format change must clear the queue and bump the generation. CloseChannel must still clear before it reads the last frame and forget the shown numbers before calling close. The idle object must still log only once per format, however many retries it takes, and must retry only after the interval.

Tests should check that Take returns the oldest frame newer than any shown and skips overtaken ones, including across the wrap. It should wait at most the requested number of times, then repeat the last frame taken, which is null before any. HoldNewest and KeepNewest should leave the right state. Forgetting the shown numbers should let a restarted producer's low numbers through. For the idle picture, a stale rendering must be discarded, an unconvertible format must give black, and a memory failure must retry after the interval.